The art-generation sources are laid out by hand and the layout is inconsistent. Some prototypes and calls run past the line width used elsewhere. Trailing comments get padded with extra spaces. One-line function bodies sit next to block-bodied ones, and lambda-heavy Fill calls are wrapped in ad hoc ways. I want these files to match the project's formatter output, so that future edits produce clean, reviewable diffs with no layout noise. Behaviour must not change.

This header declares the palette constants, the font accessors, and the SavePicture, DrawTitle, DrawParagraph and PaintNightSky helpers. Several of these are laid out in a way the formatter would not produce. The SavePicture prototype sits on one long line. DrawTitle and DrawParagraph break their parameter lists at a column past the limit the formatter enforces, so the break should come earlier: after `baseline`, with `size` starting the continuation line. The Accent constant has a trailing comment padded with several spaces, where one is enough.

I'm not hand-editing to some new style. I'm running the formatter across these files and accepting its output, so the layout stays reproducible. That means the definitions in the companion source must wrap the same way as the declarations here. It also means one-line bodies such as SansBold, Sans and SansCondensedBold become block bodies. Fill calls whose argument list is a lambda followed by another lambda or a paint get their arguments moved onto a fresh indented line. Comments after opening braces are cut to a single space. Wrapped initializer lists, such as the crack points, become columnar. The other generator sources get the same treatment.

Nothing semantic may move. Default arguments must survive intact, such as `centred = false` in the declaration and `outline = 1.2f` in SaveIcon. The definitions should still omit the default. A check is straightforward: build, regenerate the bitmaps, and confirm they are byte-identical to the previous output. Re-running the formatter should then produce no further changes.